A box or second window opened over a secondary window (a form) is owned by the main window underneath, not by the form it was opened from. It should belong to the window it was opened from, so it stays above that window and ties to it. The owner should also be right when the opening window is modal but the window system has not yet activated it.

Today OwnerOfNewWindow starts from QApplication::activeWindow(). From there it walks up the transient-parent chain through OwnerOf and WidgetOf until it reaches a window with no owner. That root is nearly always the main window, so a box opened over a form lands on the main window. If the walk ends at the new window itself or finds nothing, it falls back to VisibleMainWindow(). Two things are wrong here. The walk is the cause of the wrong owner. Relying on activeWindow() alone also misses the case where a modal window is already the only one taking input but has not been activated yet.

I will drop the walk, and with it the two helpers. Instead I pick the first of three candidates: activeModalWidget(), then activeWindow(), then VisibleMainWindow(). A candidate counts only if it is not null, is not the window being opened, and is visible. If none qualifies, the result is nullptr. Putting the modal widget first matters, because input is going to it anyway. The visibility check keeps a hidden widget from becoming the owner.

The owner tests need new expectations. A box or inner form opened over a form should report the form's handle as its owner. The form's own owner should still be the main window. When the inner window closes, the keyboard should go back to the form. I should also check the file's header comment and the test names, which probably still say that everything belongs to the main window.